Loading framework rule files hangs indefinitely if a named pipe in the frameworks directory has a rule-file name, such as `pipe.json`. A character device with such a name could also be read forever. These entries should be skipped with the usual read-file warning, like a directory, so that the load always finishes.

Today `read_text_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and then reads in a loop until end of file. On a FIFO with no writer, `open` blocks waiting for one, which stalls the whole config load. A device that never reaches end of file would keep the loop reading without end. A directory named `dir.json` already produces an `E_FRAMEWORK_CONFIG_READ_FILE` warning, probably because the read fails with EISDIR.

I want to open with `O_NONBLOCK` so the open itself returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Directories keep an EISDIR message. Anything else gets "not a regular file". I close the fd on both early returns, and I keep errno before closing if `fstat` fails. One thing I still need to check: does the later read loop cope with `O_NONBLOCK`? On regular files it should make no difference. The test should create a FIFO named `pipe.json` that nobody writes to. It should then expect one more read-file warning for that path and no hang.